When an action fails with "access denied", the user only sees the error and must work out alone that the program needs to run as administrator. When elevation could help, the same error window should ask whether to restart as administrator, and do so if the user agrees.

Right now ShowErrorMessage builds a CTarvexMessage with MessageTextFor(text, code) and shows it modally, whatever the code. An ERROR_ACCESS_DENIED is a dead end for the user. The message module can't decide by itself whether elevation is possible, whether the process is already elevated, or how to relaunch. Those belong to the app. So I'll let the app register two callbacks, a check and a restart, kept in a function-local static next to the address opener. The module then decides only the narrow case: kind is kMessageError, the code is access denied, both callbacks are set, and the check returns true.

In that case I want one window, not two. I'll take the error text, add the IDS_ELEVATE_OFFER line, show it as a question, restart on IDOK, and return IDCANCEL. That string resource needs adding. Something at startup must call SetElevationOffer.

Tests should cover these cases:
- an unset or half-set offer never asks;
- other error kinds and other codes are unchanged;
- a check that returns false falls back to the plain error;
- declining the question does not call restart.